The X11 integration tests are flaky. They pause for a fixed time and hope that the X server and window manager have caught up. On a slow or loaded machine a window is sometimes not yet listed, not yet hidden, or not yet gone when the check runs, so the test fails. On a fast machine the pause just wastes time. The tests should wait for the exact state they check and fail only if that state never comes.

Today `settle()` runs the event loop for a fixed time: 300 ms by default, and 500 ms after mapping a foreign window. The tests then check `listContent()` or `currentContent()` once. In `ForeignWindow` the constructor maps the window, settles, and the tests assume it is listed. The own-window test hides the probe window, settles, and checks once that it is missing or off screen. It then destroys the window, settles, and checks once more that it is gone. If the server is slower than the guess, these checks fail even though the code under test is fine.

I'll replace each sleep with `QTest::qWaitFor` on the condition the test goes on to check, with a 10000 ms limit. In the constructor I can't assert, so on timeout I use `ADD_FAILURE` and name the window that was never listed. The hide and destroy checks become `EXPECT_TRUE` on the wait itself, and each retry fetches the content again. I'm not simply raising the sleep times, because that makes every run slower and is still not a guarantee. Other suites call `settle` too, for a second xrandr monitor, for `ColourWindow::showAndWait` and for `LivePreviewTest`. They all need their own waited-for conditions, or a plain `QTest::qWait` where nothing may arrive, before the helper and its declaration can be removed.